A settings file that holds more lines than the program knows about is read without any notice. Those extra lines are not used, and they are gone once the program writes the file at closing. The operator should be told at start which extra lines hold text, and the old file should be kept as the backup. Blank trailing lines should not count.

Today ReadSettingsLines looks at no more than the first linesPresent lines, at most 552 by the header comment. It records the lines it cannot understand in badLines, and anything past the known count is dropped without a trace. Since damaged() checks only cutShort() and badLines, such a file does not count as damaged. It is then neither reported nor kept as the backup, and the file written at closing loses that text. I will record the surplus lines, counted from 1, by walking from kSettingsLines to the end. I skip lines that are empty after trimming, because a trailing newline or blank line holds nothing worth saving. damaged() then has to include surplusLines as well.

SettingsDamageText currently always says "Those settings keep their start values." That would be wrong when the only damage is surplus lines. I will show that sentence only when there are bad lines or the file is cut short. I will add a sentence that names the surplus lines through NumberRanges and say the backup notice for every kind of damage. Tests should cover a file whose only surplus is blank lines, which must not count as damaged, a file with real extra text, and the mixed case.